The MIDI log device records only when each message arrived. It does not record when the message was meant to sound on the beat grid. That makes it impossible to tell from a log how late the player's timing thread sent each note. Messages that the player sends with their grid moment should have that moment in the log line, so that arrival minus grid gives the lateness. Plain messages should be logged exactly as they are today.

Today LogMidiOut::WriteLine builds a line from the monotonic arrival time, the operation name and, if present, the packed message as eight hex digits. It uses one snprintf into a 64-byte stack buffer and one write. The MidiOut interface is gaining a ShortMsgAt(message, gridTime) virtual. Its default forwards to ShortMsg, so without an override the log device would silently drop the grid time. I'll override ShortMsgAt in LogMidiOut and give WriteLine an optional pointer to the grid time, defaulting to nullptr. ShortMsg, Open, Reset and Close then keep calling it unchanged. When both message and grid time are present, the line gets a space and the grid time as a signed decimal after the hex. Otherwise the existing two formats stay as they are. The line keeps going out with a single write and no allocation.

The edge case to check is length. The timestamp and grid can each be up to nineteen digits plus a sign. With "msg", the hex and the separators, the worst case still fits in 64 bytes. The existing check rejects a truncated or failed snprintf with kMidiError anyway. The header comment documenting the line format needs the optional grid field and what it means. RecordingMidiOut should capture gridTime too, with -1 for plain ShortMsg. The test should call ShortMsgAt with a large grid value and expect "msg 00642699 1234567890123" among the other lines, still stamped in order.